Isotherm solves (given T plus another property) fail or mislead at the edges of the range. Where the equation turns over at high density before reaching pmax, the search for the densest liquid fails, as does the spinodal search when the equation refuses the spinodal state itself. Values just beyond a saturated state snap onto the two-phase pair even when a single-phase state exists there. The low-density end is a fixed floor rather than one relative to Dc. Asking for a phase searches only one branch. Isochore mixtures also accept fractions slightly outside the pair. These should give correct states or clear errors.

Today `part_roots` treats any part of an isotherm that is not falling-then-rising as monotonic. If X falls at both ends it calls `add(a, b, false)` and returns, and it does not look inside. On some equations the isotherm has a hump far beyond the liquid, so X can fall, rise and fall again between the two ends, and those roots are lost. I want to probe a few states spaced in ln D for one where X rises. If I find one, I take the minimum between the start and that state, bisect on the slope for the maximum between it and the end, and search the rising part only up to that maximum. If no probe rises, I keep the monotonic falling search.

The same hump breaks `densest`. It currently asks `density_root` for the liquid at pmax. When the isotherm turns over before pmax, that root does not exist on a physical branch. I'd rather run my own Newton steps towards pmax, nudged up by `kOnPair` so that a state at pmax counts as inside. Any density that the equation refuses, or where dp/dD is not positive, becomes an upper bound. When pmax is out of reach, I return the last state below it. Only when no stable liquid is found do I fail with a no-solution error. Above Tc the start is the ideal-gas density at pmax, capped at Dc, with `low` as the lower bound. `spinodal` has a related fault: at the spinodal cp is not finite and `evaluate` refuses the state, which currently throws "the isotherm breaks off". I want the loop to break instead and return the last stable state it evaluated. I also want it to stop re-evaluating `stable` at the end.

The low end of the isotherm is `max(kLowestDensity * 1.000001, 1e-9 * Dc)`. I'm replacing it with a fixed 1e-12 of Dc, which is ideal gas to round-off and scales with the fluid.

On the saturation side there are two kinds of tolerance snapping. In `isentrope_on_isotherm`, any s within `kOnPair` of the pair's span outside [sl, sv] returns the pair. Now only values inside go to the pair, through `on_pair_found`, which resolves fractions near 0 or 1 to the saturated end. Values outside get a real root search, and I fall back to the saturated end only when there is no root, the value is within the edge, and `clear` is false (probably whether the isotherm lies clear of the dome). In `isotherm`, a root is dropped when it is near either saturated density. I want to drop only a root at the mixture's own density, since that root is the mixture. For the isochore I want `fraction_on`, which works from volumes with `kFractionResolved` in place of a value fraction with a `kOnPair` slack.

When a phase is asked for below Tc with no pair, the code searches only the vapour branch for vapour and only the liquid branch otherwise. I'll collect the roots of both branches up to their spinodals and let `pick` choose the densest or the least dense one.

Other pieces have to exist alongside this: `on_pair_found`, `fraction_on`, `kFractionResolved`, and the tie-line caller switching to `on_pair_found`. Tests should pin several cases. A supercritical isotherm on a fluid whose equation humps before pmax should return the stable maximum instead of throwing. A subcritical liquid query should reach the spinodal without failing. An entropy just below sl should give the compressed liquid and not the pair. An isochore at a density just outside the saturated liquid should give no mixture.